In modular mode, `_(expr)` currently hands back the machine-integer result unreduced. Under `use_prime(7)`, `_(10)` gives 10, which is not an element of the ring. `_(...)` should still compute in machine integers, including integer division such as `10 \ 4`. The result should then be taken as the element of the ring that number stands for, so that `_(10)` gives 3. Ring values and counts should stay consistent.

Today the `_` case in the factor reader switches modular mode off with a ModularOffGuard and reads the inner factor. The plain integer comes back as the value, so `_(10)` under prime 7 yields 10. That is a value outside the ring, which later arithmetic mixes with true ring elements. I want the computation to stay in machine integers, so that `10 \ 4` inside `_` is 2 rather than a ring quotient. Once the guard's scope closes, the number should be reduced into the ring with number_into_ring.

One edge case: a stored variable named inside `_` must be left alone. So I reduce only when *ref points at our own value and that value is a number. The test should pin down `_(10)` as 3, `_(10 \ 4)` as 2, and plain `10 \ 4` as 0 in the ring. Other expectations that read raw counts, such as the irreducible-factor count, probably now need to compare against k mod p.